Text fields on the small screens cut off long entries. When a customer types a full card number, a long grouped amount or a date, the end of the value runs past the field's visible width, so they cannot check what they typed. Each field that has a known longest entry should show that entry whole, shrinking its font when the field is too narrow for it. This covers digit fields, grouped amounts and dates. Card number fields that have no typing limit of their own should also be able to hold a full card number.

Today setEntryRule only records the rule for a field in entryRules_, and the screen's filter then holds edits to it. The rule already knows the kind of entry and its maxLength, but nothing compares that with the field's width. A sixteen-digit card number or a long amount with separators can overflow a narrow field in its default font.

Since the rule already describes the longest possible text, I can build that text once and measure it. For Digits it is maxLength copies of the widest digit. I use U+06F8 as the widest digit, which probably holds for the Persian digits these fields show, but it is worth checking against the fonts in use. For Amount, the same digits get a comma inserted every three places from the right. For Date it is the fixed form of two digits, slash, two digits, slash, two digits. Secret fields show a short row of dots and Text fields vary, so those two kinds and any rule without a positive maxLength get nothing. Fitting then steps the font down one unit at a time until QFontMetricsF reports that the text fits the room. The room is the width minus 4 for the editor's own frame, and minus 8 more when the field has a border style. Pixel-sized and point-sized fonts both have to be handled, and the font must never drop below the smaller of its own size and 10. The font is set only if it actually changed, and a field with no width yet is skipped.

Doing the fit inside setEntryRule means every form picks it up without edits. Card fields declared with Kind::Digits and no length get no fit from that path, so I also add a public static fitDigits(field, digits) for them. WithDrawalTransferViewController calls it with 16 right after setting its card rule.

A test should give a narrow field a digit rule with a large maxLength and check that its font shrinks until the widest entry fits, and never below the floor. It should also check that Secret and Text fields keep their font. I should also check that fields have their frame set before their rule; otherwise width() is zero and nothing is fitted.